Cards with a lighting controller get no LED control in the main window today. The card session can build an LED page and a colour palette, but the main window doesn't integrate them. The page never receives the current language's texts. The palette's colour ring is never sized to the circle area, so it stays unrendered or wrong after resizes. Whatever lighting settings the user picked are lost when the app closes. The main window should translate the LED page, keep the palette matched to the circle area on every resize, and save each card's lighting settings at close so they can be restored on the next start.

Right now the main window's applyLanguage hands texts to the LCD page, the breath circle box and the overclocking page. It then calls applyMonitorPagesLanguage, and nothing else. At close it stores monitor selections and adjust records, then writes the store. resizeEvent moves the background effects and the settings panel. None of these touch the new ledPage and colorPalette that the session builder now creates for cards with hasLed. So those widgets appear untranslated, the palette's ring image is never set, and changes to lighting are forgotten.

For language, I'll follow the existing pattern: qobject_cast pages.ledPage to Korvo_LEDControlWidget and, if that succeeds, call setLanguageTexts with m_texts.ledControl() and the language. The cast also handles cards without a lighting controller, whose pointers are null.

For persistence, a storeLedRecords helper placed next to saveAdjustRecords walks m_sessions. For each LED page it writes currentLedRecord() under the card's fullName and subsystemId, the same key the builder uses when it reads the record back with getLedRecord. I call it in closeEvent right after saveAdjustRecords and before m_store.save(), so the record actually gets written.

For sizing, a sizePalettes helper calls setPaletteSize(m_layout.circleHome.width()) on each palette, and resizeEvent calls it. I could let the palette size itself in its own resizeEvent, but that handler deliberately re-lays out only the children and keeps the existing ring image. Rendering the ring belongs to one place, driven by the window layout. ColorRingRenderer::shared caches per size, so calling it on every resize for every card is cheap. Repeated resizes to the same size don't re-render. Probably I should check that circleHome is already computed by the time sizePalettes runs in resizeEvent.

Tests should pin down several things. On a card with an LED controller, after show, the palette's ring image matches the circle size. The LED page is visible when its tab is selected. Language texts reach the page. A record seeded in the store is restored when ApplyLastParamOnStart is set and ignored when it isn't. After closing, the store holds the page's current record under the card's name and subsystem id. A card without LED support must go through all three paths without crashing.